Every command-line tool in the suite parses its arguments with its own hand-rolled loop, so they disagree on the details. Some accept `--opt=value` and others don't. Some honour `--` as an end-of-options marker and others don't. Their error messages are worded differently, and even the capitalisation of the usage line differs. The morat options parser is one of these loops. It should read its options the same way the other tools do, with the same conventions and messages, so users see consistent behaviour everywhere. Its own checks on netlist and `--spice` combinations must be kept.

Right now parse_morat_options walks the argument vector by hand. It treats a lone "--" as the switch to positional-only mode. Anything not starting with '-', or only one character long, counts as a netlist operand, and a second operand gives "more than one netlist: …". It splits "--opt=value" on the first '=', refuses an inline value on a flag with "option X takes no value", and takes the next argument as the value when none is inline. Its other errors are "option X needs a value", "unknown option X" and "invalid value for X: V". The flags come from flag_options(), a map of member pointers, and the value options come from value_options(), a map of setters. The plaxe, kelma and pole-zero view parsers each do the same job differently.

My plan is to move all of these parsers onto one shared reader in common/options.h. Here I register every flag_options() entry as a flag bound to o.*member, and every value_options() setter as a value callback that passes o through. I also register an operand handler that keeps the "more than one netlist" message and sets have_netlist. The handler captures the setter by value because structured bindings can't be captured directly before C++20. The other way would be to leave this loop alone and share only small helpers. But then "--", "=value" and the error wording would keep drifting apart, which is the problem I'm trying to fix. The tables stay as they are, so adding an option still means adding one table entry. to_int becomes a thin wrapper over option_int, so integer parsing matches the other tools too.

The post-parse checks for --spice with a netlist, a missing netlist unless --spice or --help is given, and --netlist-out without --spice all still run after reader.read. I still need to confirm that the reader handles "--", lone "-", "=" on flags and a missing trailing value exactly as the old loop did, including the message text. If the wording differs, existing tests or scripts that match on it may need updating.

Tests should cover these cases:
- "--opt=value" and "--opt value" both set the option.
- "--flag=x" is rejected.
- A value option at the end of the arguments reports a missing value.
- An unknown option is reported.
- Arguments after "--" become the netlist even if they start with '-'.
- Two netlists give the "more than one netlist" message.
- The three cross-option checks still fire.